The `IsOpen` accessors on `JackMidiCapture` and `JackMidiSender` are written as single-line bodies. That breaks with the multi-line brace style used by the other member functions around them. They should be reformatted to match, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

Right now `JackMidiCapture::IsOpen` and `JackMidiSender::IsOpen` each fit their whole body on the signature line, returning `m_port && m_open`. The neighbouring definitions, such as `OnMessage` and `Send`, open the brace on the signature line and put the body on its own indented lines. The one-liners are the odd ones out. They probably come from a formatter setting that allows short functions on a single line, or from hand-written code that was never run through the formatter.

I'll expand both accessors into the four-space-indented multi-line form and keep the expression exactly as it is. I'm leaving the defaulted destructors alone, because `= default` has no body to expand. Other files in the project probably have the same one-liners and may need the same treatment, which I'll check separately. Nothing about behaviour changes, so existing tests should pass untouched. The useful check is a formatter run coming out clean.